PDFs exported from the employee card give some Chinese characters to readers as radical forms, so 工 comes out as ⼯. Copying or searching the text then fails. Exported PDFs should carry the real characters. A stopped or failed export must still leave no partial file and must keep any existing file of that name unchanged.

Today writePdf points QPdfWriter at the QSaveFile, and the text maps QPdfWriter embeds give some CJK characters as their compatibility radicals. The test compensates by NFKC-normalising pdftotext output, which hides the problem from a user's point of view. To fix the text maps I have to rewrite them after QPdfWriter finishes. I don't want to do that through the QSaveFile stream, so writePdf will write to a path instead. I'll declare writePdfFile in the header. It makes a QTemporaryFile beside the target, hands that path to the writer, and mends the maps with mendPdfTextMaps from CardPdfText.h. Then it copies the result through a QSaveFile and commits. If the writer returns false it returns false and the temporary file goes away. Open, read and commit failures throw OutputError carrying the system's error string, but a failed write usually throws it carrying the temporary file's error string. Anything the writer throws passes through.

writeFile sends the Pdf format to writePdfFile and leaves Html and Rtf on QSaveFile. The test's pdfText should drop the normalisation, so it checks the text as a reader actually takes it, 工 included. It should also check that a stopped export leaves no file and leaves an existing one untouched.